Today a project's unit tests always run one at a time, and a slow suite takes as long as all of its tests added together. A project should be able to keep, in its [Kalvoro/Options] section, how many unit tests run at once in hosts. It should also be able to name the tests that must never run beside another, so that everyone using the project gets the same setting.

ReadProjectOptions reads only Hosts and TimeLimit from the options section. A bad value is gathered as a defect, and the reading reports false while the default stays. WriteProjectOptions writes a key only when its value differs from the default in TProjectOptions, so an untouched file stays as it was. TProjectOptions is gaining Jobs (default 1, bounded by MaxJobs) and Serial (a filter pattern, empty by default). This file has to read and write both the same way the existing keys are handled.

For Jobs I follow the TimeLimit pattern. I use ParseInteger and accept 1 to MaxJobs inclusive. Anything else, such as 0, a negative number, a value above the limit or something that is not a number, becomes a defect whose text gives the range and says the tests run one at a time. This matters because SetOptions now asserts Jobs >= 1, so a bad value must never reach it. Serial is free text, so I take it as given and do not check its pattern here; whether the filter parser reports a bad pattern later probably needs a look. Both values are written only when they differ from the default.

Tests should pin down a few things. A round trip should keep both values. Default values should write no keys. Jobs=0, Jobs above MaxJobs and a non-numeric Jobs should each produce a defect and leave Jobs at 1. An empty Serial should count as the default.